Skinned buttons and track bars each switch the application's hints off while the mouse is pressed and restore the saved setting afterwards, but each control does this with its own hand-written code. Both controls should do it the same way and restore hints reliably.

Today TsButton keeps SavedShowHint in its state. MousePress saves Application->ShowHint() and turns hints off when MouseInside is false. MouseRelease writes the saved value back. TsTrackBar does the same job through its own HoldHints and RestoreHints, with a HintsHeld flag so that a second hold does not overwrite the saved value with false. The button gets that protection from the MouseInside check instead. Both check Application for null on their own. Two copies of the same save-and-restore logic can drift apart, and the track bar's version is the safer of the two.

I'm moving that logic into a small THintHold member. Hold saves the setting once and turns hints off. Release restores it only if a hold is active. Both check Application. The button header includes it in place of SavedShowHint, and the track bar drops its two flags and both methods. The button's MouseInside guard can stay. Tests should check these cases: a repeated Hold keeps the original setting, a Release without a Hold does nothing, a null Application is handled, and the track bar's WM_CAPTURECHANGED still restores hints.